FM26 is not found on machines where Steam shows up under more than one folder, as on Linux with ~/.steam/steam and ~/.local/share/Steam. The same happens when the first libraryfolders.vdf found is broken. Only one library list next to the detected Steam install is read, so a library named only in another list is missed, and a parse error in that one file drops straight to the fallback. Every library list Steam has should be read and merged, with a broken one skipped while others work. The debug info should report the same libraries and result that install detection uses.

Today search_steam finds the Steam install path, builds one libraryfolders.vdf path under it with library_list_file, and parses that single file. A missing file or any parse error makes it log and return nullopt, so detection falls back. get_steam_debug_info does the same walk a second time, inline and without logging. The two copies can drift apart, and both only ever look at one list file.

The root cause is the idea that there is exactly one library list. On Linux, Steam's folder is often reachable through a link as well as its real path. Different roots can each hold a libraryfolders.vdf, and a library may be named in only one of them. The steam side now offers find_library_lists, merge_libraries and a Library struct with a folder and a lists_game flag. Libraries are keyed by their fully resolved path, so a linked root and its target count as one. find_fm26_in_libraries now takes Library values and prefers a library whose apps block names the game. So this file should use that interface and stop building the list path itself. library_list_file goes away here.

I want a single search function that both callers share. Instead of returning just the game path, it returns a small result holding the Steam path, the merged libraries and the game, if found. It reports each step through a callback. get_default_install_directory passes a callback that calls log_line with the tag. The debug info passes one that does nothing and reads its fields from the result. Giving the search a flag or two separate entry points would be the other route. A std::function for the note keeps the message text in one place and means the debug output can never disagree with the real detection.

Parse errors need care. If a list fails but others remain, or libraries are already merged, I note the error with ", skipping it" and carry on. Only when the last list fails and nothing has been merged do I keep the old ", using fallback" message and return early. An earlier failure followed by a later success still gives a merged result. An empty set of lists keeps the "libraryfolders.vdf not found" message. Library logging now prints library.folder. The debug field libraryfolders_path still reports the path under the detected Steam install, even though more lists may be read. That value is a hint rather than a full account, and the struct probably needs widening later if callers want every list. The early return in debug info when the game is found stays as before.

One behaviour change to check: before, a missing Steam path in debug info skipped the library reading. Now it also leaves libraries empty, because the search returns early, so that matches. I need <functional> for std::function. Any other callers of library_list_file or of the old vector-of-paths overload elsewhere need a look.

Tests should pin down a few cases. With two Steam roots where only the second list names the game's library, the game is found. A broken first list next to a good second one is skipped and does not cause a fallback. A single broken list still falls back with the same message. A linked root pointing at the same folder yields one library, not two. get_steam_debug_info should also list the same merged libraries and report steam_search exactly when get_default_install_directory finds the game.